When the sessions dialog opens, keyboard focus goes to a cell of the sessions table, so that cell looks chosen even though the user has picked nothing. Focus should start on the Close button, so the table shows no false selection and Enter or Escape simply closes the dialog.

The CSessionsDlg constructor builds the chart, the sessions table and a QDialogButtonBox holding only Close, whose rejected signal is wired to reject. Nothing sets focus explicitly, so Qt hands it to the first focusable widget in tab order. That is probably the QTableView, which then draws a focused current cell that reads as a selection. Disabling focus on the table would also lock out keyboard scrolling, so I would rather direct initial focus myself. I take the Close button from the box with button(QDialogButtonBox::Close) and call setFocus on it in the constructor, which needs the QPushButton include.

Calling setFocus before the dialog is shown works in Qt, because the widget is remembered as the focus to use when the window activates. It is worth checking that nothing later in the constructor, such as selecting a row or setting a current index on the table, takes focus back. A test should open the dialog and confirm that focusWidget() is the Close button and that no table cell is current or selected.